The simulated MIDI port system always gives a device that comes back the lowest free place. A returning amplifier therefore gets its old indices unless something else took them. Real systems often number each arrival anew, which puts a returning device after the others. We need an opt-in simulation of that. It lets tests and the demo check that reopening after re-enumeration or a Bluetooth update still reaches the same amplifier, not another one now at its old indices.

Right now bringIn walks the devices in place order and stops at the first gap, so a device always lands in the lowest free place. With two amplifiers, one that re-enumerates simply takes its old slot back. That means we never exercise the case where the remembered indices now name the other amplifier's ports. I'll add a returnLast flag on Core, guarded by the same mutex as bringIn, and set it through setReturnLast under a lock_guard. When it is on and the device is returning (generation > 0), the loop takes the place after the last plugged device instead of filling a gap. First arrivals keep the gap-filling rule, because only comebacks should move.

The header comment needs to mention this, and the demo reads KOVRA_DEMO_RETURN_LAST, where 1 turns it on. Tests should pin down four things. The port lists show the returned amplifier after the other one. A reopen reaches only its own amplifier, with probing only when the port lists don't say where it is. The other amplifier receives probe requests only, never writes. During a firmware update the first amplifier is still the one that is written.